In the book catalogue grid, the arrow, page, Home and End keys can put the focus on a group footer, and Ctrl+End does not bring the grid's closing footers into view. With no book focused, Delete, "Modifica" and "Cancella" silently do nothing. The keys should move the focus only over books and group rows, and work on group rows as a tree does. When no book is focused, the status line should tell the user to select a book.

Right now keyPressEvent sends plain indices to focusRow, which clamps them into the row range. Down, PageDown and End can therefore land on a footer row. Left and Right only expand or collapse when the focus is already on a group. On the main window, hasFocusedBook quietly returns false, so the commands give the user no feedback. In the header I declare focusRowToward, which looks for the nearest focusable row in the given direction and falls back to the other direction. I also declare pageTarget, which computes the PageUp and PageDown target, and treeKey, which handles Left, Right, "+", "-" and Enter on groups and moves Left on a book to its group row. focusRow will refuse any row that is not focusable instead of clamping. ensureShown has to scroll the footers that close right after the row onto the screen with it, so that Ctrl+End shows the grid's end.

For Delete I add a noBookFocused signal that the grid emits when no book is focused but the catalogue holds books. The main window connects it to the same status message that hasFocusedBook now shows. The tests need to cover "Modifica", "Cancella" and Delete, each with a filter hiding every book and with collapsed groups. Each case should open no dialog, leave the record count unchanged and show "Selezionare un libro". I should also check that the focus never rests on a footer.